The log benchmarks (first-thousand and last-thousand) wait at most a second for the list to paint the 1000 appended entries. If no paint comes in that time, the wait just stops and the full second is recorded as the iteration time. The result looks like a very slow log when it is really a list that never painted. A missed paint should fail the case with a clear message, so the timings stay trustworthy.

Today runUntilPainted yields the event loop until the PaintCounter shows more paints than `seen` or until one second has passed. It returns nothing, so appendThousand has no way to tell which of the two happened. In the timeout case it goes on to SetIterationTime with roughly a second of elapsed time. That number says nothing about the cost of appending 1000 entries, and it gets averaged into the per_entry figure as if it were real. I'll have runUntilPainted return a bool: true once the paint count passes `seen`, false as soon as the deadline is reached while still waiting. I check the deadline inside the loop before each Yield, so a paint that arrives just in time still counts.

In appendThousand, a false result calls state.SkipWithError with a message saying the list did not paint the 1000 entries within 1 s, then breaks out of the loop. Benchmark requires leaving the iteration loop after SkipWithError, and the iteration time must not be set for that pass. The rows counter after the loop still runs, which is harmless. I'll add a note to the file's header comment that an unpainted list fails the case. Any other callers of runUntilPainted probably need a look, since they could now check the result. A check would be that a window that never repaints reports an error rather than a one-second time.